Loading a stored index map into memory is slow for large tables because every map cell is fetched one at a time. Holding the map should read the row and hash columns in bulk. The values held and the soundness check must stay exactly the same.

Today `HoldStoredMap` sizes `rows_` to `map_.Size()` and fills it with one `MapCell(i, kMapRow)` call per row. For a hash index it does the same for `slots + 1` hash cells, where `slots` is `map_.Size() - 1 - base_.Size()`. Every call pays the full cost of finding a single cell. I want the sequence to fill `rows_.data()` and `hashes_.data()` in one `GetInts` call per column, starting at row 0. If that read fails, `HoldStoredMap` returns false. I still need to check whether `rows_` and `hashes_` must be cleared on that path so that false still means nothing is held.

To support this, `Handler` gets a virtual `GetInts`. The base reads item by item and takes each item's first 4 bytes, zero-padded, the same way `CellRef::GetInt` reads a cell, so results match the old per-cell reads. `NumberHandler` overrides it to read narrow columns directly through `column_.GetInt` and falls back to the base for wide ones. `Sequence::GetInts` probably dispatches to these handlers, and its failure cases need a look. Tests should confirm that the held `rows_` and `hashes_` equal per-cell reads for both hash and non-hash indexes, on narrow and wide columns, and with short items.